Exact numbers from a DECIMAL or NUMERIC column with fraction digits read back inconsistently. A whole value in, say, a DECIMAL(20,1) column comes back as bare digits, or even as an integer, while a fractional value in the same column gets the column's digits after the point. Clients expect PostgreSQL's text of a NUMERIC(p,s): exactly s fraction digits for every value, whole or not, at any width, and no point at all at scale 0. Values should read that way.

In `DecodeNumber`, once the value is not read as a real, I ask `decimal_digits_info` for the value's own scale. If that scale is 0 and the value fits 64 bits, I return `Value::Integer` whatever the column's scale. Otherwise the text format is the value's scale, or the exponent form when the scale is negative, and I widen it to the column's `type.scale` only when the value already has some fraction digits. So a whole number in a column of scale 2 loses its ".00", and "-0" reads as "0". The cause is that the value's own scale decides, not the column's.

I want the column's scale to decide. I take `column_scale` from `type.scale` only for `kClientDecimal` with a scale of 1 to 45, and 0 otherwise. A value reads as an integer only when it is whole and the column has no fraction digits. Any other fixed value uses the larger of its own scale and the column's, so an expression whose value carries more fraction digits keeps them. A value with no fixed form still takes `kDecimalTextExponent`, and format 0 still maps to `kDecimalTextInteger`, so a wide whole number at scale 0 reads as its digits with no trailing point. Widening only fractions, as now, cannot fix the whole-number case, which is the one that is wrong.

Tests that assumed the old reading have to change. Decoding `Value::Integer(7)` into a decimal column now gives "7.00", and the loopback test's helper that stripped zero fractions should go. A new test should pin several columns: DECIMAL(20,1), DECIMAL(45,2), NUMERIC(45,0) and DECIMAL(45,44). It should use whole values within 64 bits and past them, negatives, zero and fractions, and check that no text ends in its point.